The test about an answer's closing line end runs four answers, but two of them (no line end at all, and a single "\n") add nothing beyond the other two. I want it trimmed to the cases that show the behaviour, so it stays short and to the point.

Right now the test loops over four answer/value pairs. For each, it serves the pair's answer for base + "IsomericSMILES/TXT" and checks that only the closing line end is dropped, both in the field and in the UniChem address. Two pairs carry the point. "A\nB\n\n" shows that inner and earlier line ends stay (and would appear as "%0A" in the address) while only the last one goes. "ABC-N\r\n" shows that a closing "\r\n" goes as a whole. "ABC-N" with no line end is probably the plain path that other lookup tests already exercise. "ABC-N\n" is a weaker form of the "\r\n" case.

So I keep the two meaningful pairs and drop the other two, reformatting the array to fit. I don't want to restructure the loop or split the test, because the loop over pairs reads well as it is. The test should still pin down that the doubled line end keeps one "\n" and that "\r\n" is removed entirely. The lookUp("PubChem", "x") setup and the loop body stay as they are.